The import, conversion and check routines still carry opaque prefixed names such as PF_ImportCheck, PF_FileImport, PF_MakeOrder, MF_OrderCheck, MF_QulMstCheck and MP_ErrAdd. Nobody reading a caller can tell from these what a step does. Each should get a plain name that describes its job, and every caller, benchmark and test should be updated to match. Behaviour stays exactly as it is.

ImportRun::run first calls PF_ImportCheck. If that returns true, the run fails. After importDay succeeds, run calls MF_OrderCheck with CheckCaller::Import. importDay calls PF_FileImport and then PF_MakeOrder, and each of these signals failure by returning true. The conversion code, the benchmark loader and the tests use the same MF_ names. The prefixes say nothing about what each routine does, so I am giving them descriptive names. The import check becomes checkImport, the file read becomes importFile, order building becomes buildOrders, and the day's check becomes checkDay. The master checks become checkBrands, checkFactories and the rest of that set. The conversion's quality-key check becomes checkRunQualityKeys, and MP_ErrAdd becomes addFinding. I am keeping the signatures and the true-means-failure convention as they are, so the conditions in run and importDay stay the same.

This is a plain rename. I'm not adding forwarding aliases, because they would keep the old names alive. The cost is that every declaration and use has to be updated together. That includes the standard checks list in ConversionChecks, the step lambdas in ConversionRun::runSteps, and the kChecks table. The project probably has a header that declares these functions, and it needs the same edit. The existing tests that call the routines directly, such as the equivalence, order-check and audit-trail tests, should pass unchanged apart from the new names. A clean compile confirms that no old name is left behind.